The markup the script generators produce mangles non-ASCII text. Each line is built as UTF-8 but then widened through the system code page before it reaches the caller's list. Any byte that the code page does not assign becomes '?'. For example, the second byte of "Ł" under code page 1250 is lost, so Polish inscriptions, titles and font names come out corrupted in the printed or rendered document. The lines the generators hand back, including the table script's output, should keep the UTF-8 bytes exactly as written, whatever the system code page is.

Today every script generator's `Make` fills a `vcl::TWideStringList`, and the base class keeps a pointer to it in `FOutput`. `AddLine` takes a `std::string` and, as its comment says, widens it through the system code page. The markup itself is assembled as 8-bit text through `attribute`, `mm` and `charValue`, and the rest of the system treats strings as UTF-8. That is the bug. Each UTF-8 byte is read as a code-page character rather than as part of a multi-byte sequence. Where the code page has no character for a byte, the conversion substitutes '?'. The second byte of "Ł" under 1250 is the case I want named in the comment, so nobody later reintroduces the detour.

I could keep the wide list and convert UTF-8 to UTF-16 properly in `AddLine`. But then every consumer has to agree that the wide lines came from UTF-8, and the narrow-to-wide step stays a place where someone can reach for the code-page conversion again. Paths and names in this code base are already UTF-8 by convention. So the simpler fix is to make the output a `vcl::TStringList` and have `AddLine` append the bytes untouched. Nothing gets converted, so nothing can be lost.

That changes a signature that runs through a hierarchy. The pure virtual `Make` in the base class and the overrides in this generator and in `TPrintImageScript` all move to `vcl::TStringList&`, and `FOutput` to `vcl::TStringList*`. `TTableScriptParams::Output` moves as well, since it receives generated lines in the same way. `AddLine`'s body changes from a widening append to a plain append. Every caller that constructs a list and passes it to `Make`, or fills `Output`, needs a look. So does whatever consumes the lines afterwards. If a consumer still expects wide text, it has to decode UTF-8 itself. I will probably find those by letting the compiler flag the mismatched types. `FTitle` stays a `std::u16string`, so wherever it is written into the markup it should be encoded as UTF-8 and not squeezed through the code page. That is worth checking while I am in there.

Inside this file the logic does not change beyond the type in `Make`. `Make` still clears the list, stores the pointer and sets `FBaseFontSize` to 8. `GenerateSheet`, `WriteLetters` and `WriteMarks` emit the same attributes in the same order. I am also letting the formatter re-wrap the long attribute concatenations and split the alignment `if`/`else if` onto separate lines. That is whitespace only: the centre/right offsets for `x0` and the two branches of the `top` ternary read exactly as before.

Edge cases: pure ASCII output must be byte-identical to what it was. Characters whose UTF-8 bytes the code page did map before, such as Latin-1 letters under 1252, will now arrive as multi-byte UTF-8 rather than as one wide character per byte. That is intended, but any consumer that counted characters on the old lines needs a look. `charValue(character->Code...)` should already produce UTF-8 for code points above 127, and I should confirm that rather than assume it.

A test should run `Make` on a project whose text, title or font name contains "Ł" and other characters outside the code page. It should then assert that the output lines contain the exact UTF-8 byte sequence, with no '?'. It should also compare an ASCII-only project's output against the previous text to pin down that the reformatting changed nothing. A similar check on the table script's `Output` would cover the parameter struct.